Rebuilding stored positions reads and evaluates a fresh combination on the heap for every position, and every save of a combination builds its record and private data anew. On documents with many positions this means constant allocation. Memory should be taken once and reused from rebuild to rebuild.

Today ReadEvaluatedKombination makes a new CKombination with make_unique, calls ReadData, returns null if that fails, and otherwise calls Evaluate and hands back the owned pointer. The rebuild path goes through the KombinationReader, whose type returns a unique_ptr, so each stored position costs one allocation of a whole combination. I want the plugin to keep one CKombination and have the reader return a plain pointer to it, valid until the next read. For that, the read-then-evaluate step needs to be a member that works on an existing object. So I add ReadEvaluated: it returns false when ReadData refuses, and otherwise evaluates and returns true. ReadEvaluatedKombination then just calls it and keeps its contract.

ReadData's comment says a failed read leaves the combination as it was. Because of that, a refused read does not call Evaluate and leaves the kept object unchanged. The reader type and its comment have to change, and so do the test reader and the plugin's lambda. Tests should check that refused data still yields null, that a good read is evaluated, and that the same object is returned again across reads.